Today dialog edits (games count, team data, chart data) change the season in place and only flag it as edited. They do not show up in the undo/redo menu. The undo history also lives beside the document instead of with it, so clean state and window-modified have to be patched up by hand. Standings read by dialogs and exports hang off the season itself.

Every real change made in a dialog should become one undoable step, and a dialog closed without a change should add nothing. The saved or modified indicator should follow undo and redo. What dialogs and exports read should be the standings from the latest pass.

The window owns its own QUndoStack, created in the constructor. It pushes card entries and the "clear simulation" command onto that stack, and it syncs the saved state through updateSavedFromUndo. Dialogs like editGamesCount and showTeamData mutate m_season directly, then rebuildWhenEdited checks SeasonEdited, so none of that can be undone. Standings come from m_season.Published.

I'll move the undo stack into SeasonDocument and make undoStack() forward to it. Dialogs will take a const season and hand back an std::optional<Season>. A single applyEdit pushes that season as a document edit, but only if the dialog returned one and SameSeasonData says it differs from the current season, so a cancelled or no-op dialog leaves no empty step. Snapshotting whole seasons avoids writing a command class per dialog. Clear-simulation works the same way, and it now also bails out when HasSimulatedResults is false. Card entries stay fine-grained commands pushed through the document.

Window-modified will follow the document's modifiedChanged, and seasonReplaced triggers showSeasonAgain. That makes updateSavedFromUndo, followChartDialogs and showSimulationMode unnecessary, and syncModeControls probably takes over the radio buttons. The published standings become a shared_ptr held by the window and passed to frmRank and the other dialogs. The include paths move from standings/ to tables/.

Tests should check these points:
- A cancelled or unchanged dialog leaves the stack untouched.
- A changed games count undoes back to the prior season.
- Clearing without simulated results pushes nothing.
- The modified flag tracks the clean index.